Several test sources do not match the layout the project's code formatter produces. Examples are parameter lists packed differently from how the formatter would wrap them, trailing comments out of alignment, and includes out of order. A format check on these files reports differences, and anyone who runs the formatter gets unrelated churn in their own changes. The test files should be laid out exactly as the formatter wants, and every test case should keep its exact pattern, expected result and order.

In this file the `INSTANTIATE_TEST_SUITE_P` blocks list `SimplifyCase{input, expected}` entries, sometimes several to a line. The grouping is hand-made. `";" + Repeat("(", 98) + "*)b" + Repeat(")", 97)` and `"....;ab(*)"` sit on separate lines, although they fit on one line before the "Stretches of up to so many letters" comment. `"(.*;ab)*"` and `";(a*)(b*)"` are split the same way. Meanwhile `"a(*;.)(*;?.)b"` shares a line with the `Repeat("(*;.)", 20)` case, which makes the line too long for the formatter's packing. A formatter run therefore rewraps these lines, and that shows up as noise.

The fix is to arrange the entries exactly as the formatter does: join the two short pairs and split the over-long line. I'm not reordering, merging or renaming any case. The input and expected strings stay byte for byte the same, and so do the explanatory comments and the cases they introduce. The only change is whitespace between initialiser-list elements. The alternative is to hand-tune the layout and tell the formatter to leave these regions alone. I reject that, because it keeps the drift and makes every later edit fight the tool. The neighbouring test files need the same treatment: the `MatchCost.h` include moves into sorted order, the `LimitCase` member comments get aligned, and the long `LimitCase` and `ErrorCase` lists get rewrapped. So this is one formatting pass over the test sources, not a fix to this file alone.

No new test is needed, because no behaviour changes. Still, I'll check that the parameterised suites produce the same set of instantiations, and in particular that the 100000-deep nesting case and the `Repeat`-built cases still compile and pass. After that, running the formatter again over these files should leave them unchanged.